Boss projectiles and companions are still tied to the old scene class. They read its x, y, w and h fields directly to decide when they have left the room. They should work against the world object and its room bounds like the rest of the code, so the old scene dependency can go.

Today the BossProjectile header forward-declares Escena. Its partlyOutside and whollyOutside helpers take a const Escena& and compare the projectile's x, y, w and h against the scene's own x, y, w and h fields. Every subclass then has to pass an Escena& through its update override: Perla, Corazon, Diamante, Calavera, Moneda, Onda, Foco, Lampy and Apagon. The enemy update signature now takes World& instead, so the old scene type no longer fits this base class.

I switch the forward declaration to World and change both helpers to take const World&. In the source they read world.room() once into a WorldRect and keep the exact same comparisons. That way "partly" still triggers on any edge crossing, and "wholly" only when the projectile is fully past an edge. I read room() rather than adding coordinate accessors to World so every caller uses one rectangle. Calavera's passedFarSide and the y bound in its drop and rain patterns need the same room() treatment. A test should check that a projectile straddling the room edge counts as partly outside but not wholly outside.